The tool GUI tests build their own shell environment by hand. Their setup clears recorded alerts, initialises the application, starts the menu bar host and event loop, and opens a document through the File menu. Their teardown disposes windows, stops the host, releases the application and resets the quit flag. Other shell-level test suites probably repeat the same boilerplate. I want these tests to rely on one shared shell fixture, so that startup and cleanup are written once and stay consistent across suites.

Right now ToolGuiTest derives from GuiTest and does a lot by hand. Its SetUp calls ClearRecordedAlerts, InitApplication, StartMenuBarHost and BeginEventLoop. It then chooses item 1 of kFileMenu, runs the loop and takes FrontDocument. Its TearDown clears the alert responder, disposes every window in OpenDocumentList, stops the host, releases the application, clears alerts, resets QuitFlag, and then defers to GuiTest. It also defines its own RunLoop wrapper around RunUntilIdle(EventLoopPass). None of this is specific to tools. It is generic shell lifecycle work and belongs in a shared base fixture, probably alongside something that already exists in the ShellTestSupport header, or that I add there.

I'll switch the base class to ShellTest and drop the local TearDown and RunLoop. SetUp becomes the base SetUp followed by a NewFromMenu helper that returns the new front document. The ASSERT_NE on doc stays, and so does the drawing-scale setup, which still calls RedrawWindow and RunLoop. That means RunLoop must now come from ShellTest, with the same idle-running behaviour. I need to check that ShellTest's setup and teardown do everything the old code did, in the same order. That matters most for resetting QuitFlag and the alert responder, because otherwise state leaks between tests. NewFromMenu also has to assert that the menu choice succeeds, as the old ASSERT_TRUE did. The existing tool tests passing unchanged is the real check. Any other suite that still copies this boilerplate can move onto the fixture as well.